The timed move always picks its search depth from the fallback table, even when a benchmark has already measured this machine's rates and saved them in the settings. Those measured rates should guide the depth when they are present and usable, because that fits the hardware better.

Right now storedBenchmarkRates() always returns nothing, and the comment says so: the benchmarks do not store their rates yet, so clock management falls back to its table. The play front end already loads the settings store, and LoadBenchmarkResults can read the saved results. What is missing is a place in the search code to hold them. I'll add a file-local optional that the front end sets once at start-up, before any search runs, and have storedBenchmarkRates() return it. Reading the settings store straight from the search code would tie search to settings, so it's cleaner to hand the values over.

The header already promises that none of the rates is 0. The setter should enforce that. It clears the stored value first. Then it keeps the rates only if every one passes rate > 0, which also turns away negative values and NaN. Any bad entry means the fallback table is used.

A test should start with nothing stored and check that nine positive rates come back unchanged. It should also check that a 0, a NaN or nullopt each clears what was stored.